When the connection to the application server drops or goes silent mid-session, the shell is left on a dead session. The user has to quit and log in again, losing the state they had. The shell should instead open a new session by itself on the next request, the same way the start-up opened it. If the password changed in the meantime, it should ask only for the new password. Closing the main window must also still tear the module windows down cleanly.

Today loginLoop logs in and, once Login stands, returns true. It gives the connection nothing it could use to log in again. SConect can now reopen a session on its own, but only if it is handed a Session: the configured server address to ask for dServer, and the login arguments UserId, Password, DataBase and ClientAddress. So right after cdsBin->Settle I call a small keepSession(host, port). It fills the Session, calls SetSession, and sets the port, so the reconnection dials the same address and port the user logged in with. I set it only after the start-up Login succeeds. That matches the connection's rule that a session exists only once one has stood.

The harder case is refused credentials at reconnection. I set CredentialsRefused to show the refusal and reuse the TFLogin dialog, pre-filled with the user, database, address and port, all read-only. The user types only the new password, for the session that stands, and cannot switch server or user. On accept I update Password, so the main window's own copy stays right, and write it into login[1]. On cancel I return false, which leaves the connection without a session until the next request. Separately, the user switch in meMailClick has to register its restore statement so a reopened session acts as the same user.

The destructor now deletes the MDI subwindows first. Module windows merged their menus into the frame, and probably still reach into it while closing, so they must go while those menus and the frame's record of them still exist. A test should drop the line after login and check that the next request reconnects. It should also cover that a refused password prompts once and retries with the new one, and that a cancelled prompt leaves Lost true.